When the benchmark runs headless on the offscreen platform, the Qt platform plugin prints a "This plugin does not support…" note each time a shown window is raised or sized by hint. These lines break up the benchmark results table. They should be dropped, and every other Qt message should still come through.

Today main switches to the offscreen platform when QT_QPA_PLATFORM is empty, and the window rows then show real widgets. The offscreen plugin answers some window calls with a warning that starts with "This plugin does not support". Nothing catches these, so they end up in the middle of the benchmark's table output. Unsetting the platform or turning off all Qt warnings would go too far. I want a message handler that matches only that prefix and passes everything else to the handler that was there before. I install it first thing in main so it is in place before QApplication and the platform plugin exist. I keep the earlier handler in a file-local pointer inside an anonymous namespace.

qInstallMessageHandler returns the previous handler. I probably get Qt's default handler back, not null, but that is worth checking before I call it without a guard. The prefix check is case-sensitive. Messages of any type with that prefix are dropped. That seems fine, because real failures will not use that wording. A test run should show a clean table on offscreen and still show an unrelated qWarning.